When the REGRE3 exam program is given a data file that belongs to another program, it is not refused from the file's counts up front. It fails later, at some other record or after many attempts, and the message does not say why. The program should refuse such a file by its dimensions at once. The message should name the first count that is out of range, note that the file may belong to another program, and describe the shape REGRE3 needs.

EXAMRG3 has no up-front shape check against the counts it needs, so a Klein-I file or another program's file under this name is read on into its coefficient block and option record. I'll add shapeRegre3, which calls the shared checkShape with the REGRE3 header " KORVELAN-REGRE3: INSUFFICIENT DIMENSIONS". The requirements are exactly 1 NEND, exactly 2 NEXO (the constant and income), at least 1 NSTOC, and exactly regre3::K coefficients. checkShape tests each Limit in turn and stops at the first failing one with "what = value, at most/at least bound". It then ends with a line asking whether this is another program's data file and stating the needs text. This mirrors shapeKlein1. The column names stay unchecked here because they only head the paper's columns.

The shape check has to run before the option record is read. Its call site, probably in setup, still needs a look. The existing refusal cases caught by these limits (three exogenous series, two endogenous series, four coefficients, zero residual series) then stop before the option record, so the solutions document gets none of the option lines. Those test cases need a body of 0. A new test should pin down that data files of other programs are refused with the REGRE3 header.